`checkvalve place` accepts placement CSVs it should reject. A row with fewer cells than the header is read with its missing cells empty, and values past the header's columns are dropped without a word. A file exported with the wrong separator collapses into one cell per row and gives a confusing error. Coordinates and direction components of any size are taken, even absurd ones. Instance ids of any length are taken, though they name the valve and seed its GlobalIds. Each of these should stop the run with a clear message that names the row and column.

Today readPlacements reads the CSV records, maps the header to column positions, and fetches each cell through a lambda. That lambda returns a static empty string whenever the row has no cell at that position. A short row therefore never reports that it is short. It fails later, and for the wrong reason: "is not a number" for a missing z, or "the part name is empty". Extra values past the header are never read at all, so cells that have shifted out of place go unnoticed. numberCell only checks that a value parses and is finite, so 1e300 passes. Multiplying or normalising directions built from such components can overflow even though each input is finite. The instance id is checked for emptiness and uniqueness, but not for length.

I will check the cell count once per non-blank row, before any cell is read. A row must have exactly as many cells as the header. Trailing empty cells beyond the header are trimmed first, because spreadsheets often write trailing separators, and those lose nothing. A nonempty cell past the header, or a short row, fails with "row has N cells, the header names M", using the singular "cell" when N is 1. Once this check passes, the cell lambda can index the row directly, and the static empty fallback goes away. I prefer this over keeping the fallback and adding checks in each column. It catches both directions of misalignment in one place, and the message describes the real fault rather than a symptom.

The mis-separated file deserves its own hint. readCsvRecords picks ',' or ';' from the first row, so a body exported with a different separator collapses into one long cell. To explain this, I need the delimiter that was actually chosen. The catalogue code gains csvDelimiter, which exposes the same header-based choice the reader already makes. When a short row has a cell containing one of the other separators (';' or tab when the header used ',', and ',' or tab otherwise), the message adds that its cells seem separated differently from the header's and names the header's delimiter. I only add the hint for short rows, because extra cells do not arise that way.

For magnitude, I set a single bound, kMaxCoordinate = 1e6, covering every number cell. In metres that is a plant 1000 km across, so larger values are typing mistakes. Bounding the direction components as well keeps lengthOf and the cross products finite. numberCell gains a flag saying whether the cell is a position (the first three numbers), so each kind gets its own wording. The comparison is std::abs(value) > kMaxCoordinate, so exactly 1e6 is still accepted. The PLACEMENTS help text should mention the "within +-1e6" limit so users learn it before they hit it.

Instance ids become the valve's name and the source of its GlobalIds, so I bound them the same way part names are bounded, with catalog::kMaxPartNameBytes. The limit counts bytes, not characters. The error reports the actual byte count and the allowed maximum.

Tests should pin down several things. A short row reports its cell count, and gets the separator hint when a semicolon row sits under a comma header. An extra nonempty cell fails, while trailing empty cells pass. Blank rows are still skipped, because the blank test runs before the count check. For numbers, 1e6 is accepted and 1000001 is rejected, with the position wording on x and the direction wording on dirx. An instance id one byte over kMaxPartNameBytes is rejected.